The sales line form keeps the stock search as you type and the batch entry of stock rows as document lines inside its own click and change handlers, mixed with the widget code. That logic cannot be tested or reused without the form. It should live with the other sales line operations, and the form's behaviour should stay the same.

Today TFxsmx1::Edit1Change builds its own LIKE query on kcfx, using a likePattern helper, and reopens the stock dataset with it. BitBtn6Click walks every stock row, skips codes already in the lines, and inserts an xszwc row for each remaining code inside a Transaction. That handler reads the price, discount and note straight from Edit19, Edit20 and Edit21, and it looks up every column index except ch and sl on every row. I'll move both into the sales steps file, next to PutBackSalesLine. The search becomes a function that takes the warehouse and text and escapes backslash, % and _. The batch entry takes the connection, the stock dataset, the document number, a small price struct and the `present` set by reference. The form still gathers the existing codes and passes the set in, and the helper adds each code it appends so that duplicates within one stock list are skipped.

Column indices get resolved once, before the loop. An inactive dataset returns 0 without opening a transaction. Profit is computed inline, so the form's lineProfit and likePattern may no longer be used and probably need a look. DataError still propagates to the form's catch. Tests should pin down a literal % or _ in the search text, skipping of codes already present, the count returned, and a rollback when an insert fails.